On a first run, the main window is now meant to introduce the program by opening the about window. That window probably runs modally, so the main-window tests would stall on it instead of finishing. The tests need to get past it on their own. They should also confirm the behaviour: a fresh start with no preferences shows the about window exactly once, and a run that already has stored preferences (the dealer case that shows prices) shows none. That keeps the introduction from disappearing or appearing where it does not belong.

The test class currently routes feedback into a RecordingSink and points the resources folder at a temporary path. Nothing in it handles a modal widget. WinMain now answers aboutRequested with WinInfos::Show, and first-run startup probably opens that same window. If it is modal, constructing the window in the first-run test would sit inside its event loop with nobody to press OK.

A single-shot timer armed before each construction would work, but every test that can reach a first run would need to remember to arm it. Instead I start one repeating QTimer in initTestCase with a 20 ms interval. Its slot looks at QApplication::activeModalWidget() and acts only when qobject_cast says it is a WinInfos. It then bumps a counter and clicks that window's BoutonOk, which closes it the way a user would. Other modal widgets are left alone, so an unexpected dialog does not get silently swallowed as the about window. I reset the counter in init so each test counts only its own windows. I need to include ui/WinInfos.h for the cast and QTimer for the timer.

The tests then pin down the behaviour. The first-run test, which already checks that prices are hidden and the prefs folder gets created, must see exactly one about window, not zero and not two. The dealer test, which sees the prices, must see zero. Whether "first run" means "no prefs file yet" is for Event_Open to decide, and that still needs a look. The assertions only fix the observable count.